When a restore stops partway, it can leave its temporary file behind in the target directory. Failures that the restore reports itself already clean up, but an exception raised while the version is being unzipped or copied skips that cleanup. A cancel from progress reporting is probably one such case. The leftover file sits next to the user's file until the next restore of that file happens to clear it. However a restore ends before the new file takes the target's place, the temporary file should be gone and the target left as it was.

Today `ArchiveFile::Restore` opens the directory through its descriptor and removes any stale `RestoreTemporaryName`. It then creates that file exclusively and writes the version into it inline: it unzips it with `UnzipVersion`, or copies it with `FWFileCopyToOpenFile` and `ArchiveCopyProgress`. It sets the time, syncs, closes, renames, and only in the `if (!error.empty())` branch unlinks the temporary name before `FW_THROW`. So cleanup hangs on a single code path. That path only runs when an error comes back as text.

The cause is that anything thrown rather than returned skips that branch. That covers something inside the unzip, the copy, the progress callback, or `FWFileSetTime`. I have not checked every callee. The progress callback in particular probably can throw on cancellation, so I treat every step between the open and the rename as something that may throw. The stale-file removal at the start of the next restore only hides the problem. It does not fix it.

I will tie the cleanup to scope. A small local struct holds the directory descriptor and a `named` flag, and its destructor unlinks `RestoreTemporaryName` unless `named` is set. I set the flag only after the final error check, right before the counts are booked. The explicit unlink before the throw then goes away, because the throw unwinds through the guard. I could instead wrap the body in try/catch and rethrow, but that duplicates the unlink and is easy to miss when the function grows. The guard is declared after `target` and `output`, so it is destroyed first and the directory descriptor is still open when it unlinks. On an exception the output descriptor may still be open at that moment. On POSIX that does not stop the unlink. Whether it matters on Windows needs a look.

While I am here, the write step itself (unzip or copy, read-only mode for zipped versions, dating, syncing) moves into a helper that returns error text and reports kilobytes written. This shortens `Restore` so the open, guard, write, close, rename sequence reads clearly. For a plain copy the helper sets kilobytes from `GetSize()`, and for a zipped version from the bytes actually unzipped, the same as now. Resetting `ArchiveCopyBytesSeen` before a copy also stays. The zipped check moves to where the mode is chosen and into the helper, so the local `zipped` goes. I also move the comment about writes going through the directory's descriptor below the `IsPlainName` check, where that part of the code actually begins.

Some edge cases need care. If the rename fails, the error is set, the throw happens, and the guard unlinks the temporary file, which is the same outcome as today. If the rename succeeds, the only thing before `named = true` is the empty-error check, so the guard cannot remove anything after the file has taken the target's name. A failure before the temporary file is created throws before the guard exists, so nothing is unlinked that this call did not create. The unlink never follows a link, the same as the stale-file removal.

A test should make the write throw partway, for example a cancel raised through the copy progress, and, if feasible, a zipped version as well. It should then check that no temporary file remains in the directory and the original target is untouched. It should also cover a normal restore, leaving the restored file in place with no temporary file, and a rename failure that still cleans up.